Nothing checks, end to end, what happens when a timekeeper records pylon penalties on a running car and the car then runs past the course time limit. Both are everyday situations in a gymkhana session. A regression in the right-click position popup, in the penalty counting, or in the timeout handling could reach a real event unnoticed. I want a session-level test that drives these steps the way an operator does. It should confirm that the penalty shows on the course display and that the timed-out car lands in the results with the expected time and marker.

The existing session tests open a configuration, start with Alt+S, tick the sampler with Run, and pass cars with keys such as F11. The one just before this spot checks that with IoAddress=None the keys still put car "1" into Memo120. Nothing yet exercises the mouse-driven penalty popup or the per-position course timeout. So I am adding a test rather than changing behaviour. If the window does not yet expose the gymkhana controller or its selected position to tests, that accessor still needs a look.

I configure TimeOut=5 and start one car as the existing test does. Then I send a real right-button QMouseEvent to the car box instead of calling the controller directly. What I want to pin down is that a right press on that box selects position 1 ("I") for the popup, since that is the path an operator takes. The penalty actions are triggered by object name: Pilontouch11 twice, then Pilontouch12 once, which is two touches and one removed. The tooltip of both Memo120 and Memo121 should then read "PT1". That checks the net count and that the mirrored display follows.

For the timeout I advance the simulated clock by five minutes and assert that Timer5 is active. The timer itself fires on the real event loop, so I pump processEvents with a QElapsedTimer cap of 3000 ms until results stop being empty. A bounded wait keeps a broken timeout from hanging the suite. ASSERT_FALSE on emptiness stops the test before it indexes into missing cells.

The result expectations pin the row that lands in results: "MC" in cell (3,1), "300000" (the five minutes in milliseconds) in (4,1), and "(Timeout)" in (5,1). Afterwards the car box is back to "0" and Timer5 is stopped, so the position is freed and no stray timer fires later. The file needs includes for QElapsedTimer, QMouseEvent and the gymkhana controller header for selectedPosition.